The status-line test for scans is brittle and hard to read when it fails. Its check on the last line shown assumes the elapsed time is still under a minute, and a badly formed line makes the test throw an exception instead of reporting a clean failure. The test should check that the last line has the expected shape — a count, "entries, 1 folders", a minutes:seconds time, then "in" and the cleaned-up path — and fail readably otherwise. The code that cleans text for the terminal should also be easier to follow, with the same output.

Today the status-line test takes the last line written to the terminal, checks it is under 200 characters, parses its leading number with `std::stoul` and bounds it by 1001, and then takes 23 characters from the first space and compares them with " entries, 1 folders, 0:". If the line does not start with digits, `stoul` throws. If it has no space, `find` returns npos and `substr` throws. In both cases the test aborts instead of reporting a readable mismatch. The hard-coded "0:" also ties the test to a scan that shows under a minute, which the slowly read FIFO does not promise.

I want one anchored pattern: digits, " entries, 1 folders, ", one digit, a colon, two digits, " in ". It cannot throw. It checks the time's full shape and not only its first digit, and it leaves the count free. The existing `ends_with` check still pins the path, with control bytes shown as '?' and the é kept. The separate check that the log ends with the "FILEs - 1000, DIRECTORIEs - 1" summary probably only repeats what other tests cover, since the test already requires the terminal log to equal the plain one; I need to confirm that before dropping it. The helper comment also gets shorter.

In `appendForTerminal` I want one path for every byte. A byte below 0x80 gets length 1 if it is at least 0x20 and not 0x7F, else 0. Higher bytes go to `printableSequenceLength`. Length 0 writes '?' and counts as 1. A sequence longer than the remaining room stops the loop. Anything else is appended. This is the same behaviour as the separate ASCII branch today, so the path assertion should pass unchanged. I'll also fix the comment on `printableSequenceLength`: it reads from the start of `text`, not from `text[at]`.